Several source files, including the font dialog code, have lines far wider than the rest of the project. Examples are the CB_INSERTSTRING call, the SetPropW call that saves the size box's old window procedure, the WM_INITDIALOG dispatch, and the Bold/Italic/Underline checks in RunFontDialog. There is also a stray double blank line after FontHookProc. These lines are hard to read in side-by-side review and fail the project's formatter. Reformat them to the project's column limit and layout so a format check passes cleanly, without changing any behaviour.

In this file the font dialog's hook fills the size box by inserting each HTML size's point value rather than adding it, so the order does not get sorted as text. It then selects the current size, or 12 as a fallback, and subclasses the box by storing the old window procedure under kOldProcProperty before installing SizeBoxProc. FontHookProc runs OnHookInit on WM_INITDIALOG inside barrier::Run. RunFontDialog compares the chosen LOGFONTW with the one it started from and issues Bold, Italic, Underline and colour commands only for what changed. All of that is correct. The trouble is purely layout: a handful of statements run far past the width the rest of the code keeps to, and there is an extra blank line before InitialFont.

This is formatter output, so I want the result to be exactly what the formatter produces, not a hand-chosen layout. That means breaking after the opening parenthesis of static_cast<int>( and putting the SendMessageW call on its own continuation line. The SetPropW arguments get aligned under the first argument. Single-statement ifs move their body onto an indented next line without braces. The long weight condition breaks after the && with the parenthesised alternative aligned. I am not adding braces or restructuring any logic, because that would turn a no-op reformat into a real edit and make review harder. The collapsed blank line is the formatter's doing too.

The same pass has to cover the other files that carry over-long lines. These are the caret-format parsing loops in ReadHundredths and ReadStyleToken, and the Bold/Italic/Underline/StrikeThrough chain in StatesFromStyle, where each branch's body moves onto its own line. They also include MenuHasItem and the CheckMenuItem call in UpdateHostMenu, and the session and measurement tests. In the tests the ids initializer, the message-box expectation, the lambdas passed to BodyBecomes and PumpUntil, and the GetProcAddress cast all wrap. The trailing comment on kUrlEdit also gets realigned with the one on kFontSizeBox. If I skip any of them, the format check still fails.

The edge cases are about not changing meaning while wrapping. Dangling-else is no risk because none of the wrapped ifs has an else attached, apart from the StatesFromStyle chain, which keeps its else-if structure. The Japanese string literals must stay byte-for-byte intact, since only the surrounding call wraps. The `<<` streamed after the BodyBecomes expectation must still attach to EXPECT_TRUE.

No new test is needed, since behaviour does not change. The existing suite should pass unchanged. That includes the font dialog tests that rely on kFontSizeBox and kStrikeoutBox, the toolbar format test, and the command-range test. A second run of the formatter should also produce no further changes, which confirms the files are stable under it.